When an array element is passed to a by-value argument (a ByVal parameter, a built-in, an object's member, or a global called by name), the interpreter still writes its temporary copy back into the element after the call. Any change the callee made to that element is then lost. Only by-reference arguments should copy back.

Today callMember and callGlobal pass an argument by value by replacing a reference with a copy of what it points at. For an array element, though, the reference points at a temporary copy held in the caller's temporaries, and the slot next to it probably records where to write the copy back after the call. Dereferencing leaves that record in place. So the stale copy overwrites the element even when nothing took it by reference, and a callee that changed the element through another path loses its change.

I'll add one helper, passByValue, to replace all these dereference sites, including callProcMoved, the class field path and byValue. When the target lies between frame_->slots + firstTemp and the stack top, it clears the neighbouring slot before copying, which cancels the write-back. That needs firstTemp on Frame, set wherever a frame is built. It also means invokeWith must convert args before copying them into argv. A test should have a procedure change arr(i) globally while arr(i) is passed ByVal, and ByRef should still copy back.